Measuring PSNR or SSIM over a long frame range cannot be interrupted today: the user has to wait for every frame. Pressing Esc should end the measurement before the next frame is fetched. The title should show how many frames were measured out of the total, with no error box and no outlines drawn.

Right now `RangeOutcome` has only `Completed` and `FetchFailed`. `MeasureFrameRange` either runs to the end or gives up when a fetch fails, and `RunRegionPass` bails out only on `FetchFailed`. I want a third outcome, `Stopped`, rather than reusing `FetchFailed`, because that path shows the frame-error box, and a deliberate stop is not an error. The caller should then test for anything other than `Completed`, since neither case leaves a result to outline. The stopped title needs its own text, `STOPPED_TEXT`, declared next to `PROGRESS_TEXT`. `MeasureFrameRange` appends " (measured/frames)" to it. The range-line helpers also need a way to tell a cancel from a missing frame, and an optional no longer does that.

I read the key directly with `GetAsyncKeyState` because the host's thread must not pump messages inside the callback. The check runs before each fetch. An Esc already held when the range begins counts only after it has been seen up, so a leftover keypress does not end the run. Tests should cover both kinds, including:
- where the run stops, the fetch count and the title;
- that no box is shown and the picture is left untouched;
- that a held key is ignored until it is released;
- that a one-frame range is checked only before its single fetch.